The main window's start-up data is kept in process-wide globals: the command line, the program folder, the help file, the machine section, the current user and the error log. Tests must save and restore these by hand, and state leaks between runs. The window should instead receive what start-up learnt from whoever creates it, and keep it as its own state.

Today main writes CarpetaPrograma, LineaComandosPrograma and ArchivoAyuda into globals before constructing frmMDI. MDIForm_Load then fills SeccionEquipo and UsuarioActual, calls LeerIniInicio() and ConectarBaseDatos() with no arguments, and copies ArchivoErrores into Utilidades::ArchivoLog. Because of this, every test that builds a frmMDI has to set LineaComandosPrograma, and the fixtures also clear UsuarioActual. I want a value, EstadoInicio, that main builds and moves into the constructor. frmMDI stores it in inicio_ and exposes it read-only through inicio(). The start-up steps fill the rest of its fields.

The constructor argument defaults to an empty EstadoInicio, so existing bare `frmMDI w` callers still compile. The lambdas in MDIForm_Load and IniContable now capture this and read inicio_. LeerIniInicio and ConectarBaseDatos take the state, and ConectarBaseDatos hands its failure back as a plataforma::AvisoOperador that the window shows itself. Flat bars are applied from inicio_.barrasPlanas. The benchmark and the fixtures pass their own EstadoInicio, and the fixtures drop the save/restore code. Tests should pin down that a window built from a given command line loads, and that the user parsed from that line reaches ctx_.